Printing a clue list can stall when a clue, or an answer's explanation, is very long and set in large letters or a narrow column. The text is cut into windows by a character count guessed from the document's default font, so bigger formatted sizes, wide characters or block margins can still produce a window too tall for Qt to lay out in reasonable time. Cancel is also only honoured between clues. Printing should finish in reasonable time whatever the sizes and widths, long answers included, and Cancel should respond while a long text is being laid out.

Today `TLaidOutText` decides once, in its constructor, whether to window a text. It compares the text length with `measuredWindowLength`, which divides the width by the default font's average character width and 2,000,000 twips by its line spacing, then clamps the result between 20,000 and 300,000 characters. That estimate knows nothing of the actual formats. A rich clue whose fragments are much larger than the default font, characters the font lacks and draws from a fallback, or blocks with wide margins can all lay out far taller than the estimate allows. The clamp floor of 20,000 can itself be too much for a narrow column with big type. `makeWindow` makes this worse: when a window yields no usable lines it doubles the length, with no check on height at all.

I want a bound that holds for any text, not a better average. I will walk the document from the window's start, fragment by fragment, and count lines from above. Every line holds at least one character, and two lines in a row hold more than the width, or the second line's first word would have fitted on the first. So a block takes at most min(characters, 2·advance/room) + 2 lines, where room is the width less the block's side margins. Each line is charged the tallest line spacing seen so far, and top and bottom margins are added on top. The stretch ends at the first character where this total would reach `WindowHeight`. It is coarse, but it is an upper bound, and an upper bound is what keeps Qt out of the slow zone. I could instead lower the clamp, or scan for the document's largest font. Neither of those bounds a narrow column or a run of fallback glyphs.

Measuring has to be cheap, because it runs per character. I will cache one measure per char format index. Each measure holds a table for the first 256 code points and a map for everything else. For any character outside that range I charge at least `maxWidth()`: a missing glyph, a lone surrogate half or a combining mark may measure nothing here and still take room once drawn. Line spacing takes the larger of `lineSpacing()` and `height()`. Negative margins count as zero, room is at least 1, and the stretch always advances at least one character past its start, so windowing cannot stall on an enormous single glyph. The `SetTextWindowLength` override stays for tests and simply caps a window at that many characters.

Several things follow from this. Windows are now cut by end position, not length. When a window gives two lines or fewer, `makeWindow` extends it by one more bounded stretch rather than doubling, and `FormatRange` does the same when a band runs into a window's last lines. The plain text is kept for every text, windowed or not, so `Text` reads from it. `SetWidth` must check again, because a narrower column can make a text that fit whole too tall. I will add a poll hook that runs before each window is laid out. The clue printer points it at its cancel check, which can throw `EPrintAbort`. The answer beside a clue becomes a `TLaidOutText` too, since its explanation can be as long as a clue. The header comments need rewording to describe a height bound instead of a million characters.

It is also worth confirming that the measure, built per `TLaidOutText`, stays valid across `SetWidth`. Width is passed to each call and the cache is keyed only by format, so it should.

Tests should print a long clue in a large point size in a narrow column under a watchdog that ends the program if printing does not finish in time. They should also check that bands across windows still join without gaps or overlap. A text laid out whole at one width should turn windowed when narrowed, and a cancel raised through the poll should abort the print mid-text.